The base URL session header still offers a libcurl-backed session, and setting the shared session to null brings that libcurl session back. Base should not depend on libcurl. The desktop backend should supply the libcurl session, and tests their own. With no session installed, every task should fail.

Today the URLSession header declares a static makeCurlSession, and setSharedSession(null) restores "the real one". That ties base to libcurl. The HTTP client shows the same tie: it includes curl directly, initialises curl globally, and does cookies and header parsing on curl handles. Keeping a built-in default would keep curl a dependency of every build, including the test backend, which installs its own session anyway. So I am dropping the factory from the header. Null now means no session, and every task fails. The header comment will say the desktop backend installs the libcurl session. The curl work in the client moves behind a transport layer, and the client keeps only its rules over the result: status, accepted content type, and caching.

The desktop backend now has to install its session at startup. It needs a look: anything that relied on the fallback will start failing quietly. A test should pin that, with nothing installed, a data task still completes exactly once, with an error. It should also pin that setSharedSession(nullptr) after a test session leads to failure, not to a real network call.